Windows command-line quoting of a single argument is written out twice. The command-line joiner for inverse search has its own copy, and the shortcut-arguments code has another. The two copies can drift apart, so arguments with quotes or trailing backslashes may split back differently in different places. We want one shared quoting routine that both places use, and a test proving quoted arguments split back unchanged.

Right now this file has a private QuoteArg in an anonymous namespace. It returns the argument untouched when NeedsQuotes says no quoting is needed. Otherwise it wraps the argument in quotes and doubles backslashes only where they sit before a quotation mark or before the closing quote. The shortcut code has a near-identical QuoteArg, except that one always quotes. I am moving the always-quoting form into the WinUtil code as QuoteCommandLineArg, next to SplitCommandLine, since quoting is the inverse of splitting. Both callers then use it.

The "only quote when needed" check belongs to the caller, not the shared routine. Shortcuts always want quotes, while JoinCommandLine should keep bare arguments bare. So JoinCommandLine does the NeedsQuotes test itself and calls the shared routine only when the answer is yes. Its output stays what it was, and args[0] keeps its plain quoting without escapes. This file also needs to include base/WinUtil.h.

The test should feed each quoted argument through SplitCommandLineW between a leading word and a trailing word. It should check that the argument comes back unchanged and that the trailing word is still separate. Cases to cover: the empty string, embedded quotes, a trailing backslash, a backslash directly before a quote, a lone backslash in the middle, and non-ASCII text including a surrogate pair.